The IPC socket keeps every byte a peer sends until it sees a NUL message end, so a peer that never sends one makes our buffer grow without limit. Drop such a peer once it exceeds a fixed bound, with an error and LostConnection, and keep the data we hold bounded.

Today IPCSocket collects incoming bytes and splits messages on the NUL terminator. Nothing caps how much it gathers while a message is still open, so a misbehaving or hostile peer of the same user can make it grow without bound. I'm adding a public MaxMessageLength of 16 MiB. A peer that sends more than that without a NUL gets Error with LostConnection, and it carries EMSGSIZE as the system error. Making the bound a public constant lets tests and callers refer to it. I'm also moving the low-level Unix socket helpers into rt/io/unixsocket.h and pointing the header comment there, since the stale-socket rules now live in that file.

The edge is exact. Exactly MaxMessageLength unended bytes followed by a NUL must still be accepted. One byte more must drop the peer. The count restarts after each completed message, so a NUL earlier in the stream doesn't count against the next message. Since reads happen in chunks, what is kept may overshoot by at most one read. Tests cover the bound and one beyond it, each with and without a prior message. They check the error code, the disconnection, and that the received size stays within the bound plus a chunk.